Today the launcher handles a single run and then exits, so every run of the same setting pays again for what could be made once, such as a sealed run's root. We want one launcher to serve many runs in a row. Sealed runs then need their control group made from inside the namespace, after the host's /sys is out of sight, and each group must still be named after the launcher so that stale ones can be found and collected.

Right now RunGroup::make names each group after ::getpid() and a serial number. It makes the group by calling mkdir on a string path under each parent directory, and paths_ keeps those full paths. That only works while the parents can be reached by path. Once the launcher keeps a sealed keeper alive across runs, that keeper has to make each run's group itself, and it no longer sees the host's /sys. Inside a new PID namespace its getpid also returns a small in-namespace number, not the launcher's pid. Because group names come from the pid, they would no longer identify their maker.

So I'll let GroupParents carry the parents' directories already open, plus an owner pid. A new open_group_parents fills both while the host's view is still there. make then duplicates each opened descriptor, or opens the path when nothing was opened, and uses mkdirat. RunGroup keeps the name, the open parents and a made_ count in place of full paths, so removal can unlinkat relative to each parent. When owner is 0, the name still uses getpid, so a contained launcher behaves as before. The aggregate initialisers in find_v1 and find_v2 need the new fields. If make fails partway, only the first made_ parents hold a directory to remove, and every duplicated descriptor must be closed. Tests should make groups through opened parents after a chdir or in a namespace, check the name carries the owner pid, and check cleanup after a partial failure.